In the referee test fixture, placing a ball on the table does not reset its velocity. A ball can keep a leftover VX/VY from an earlier shot and start moving when it should be at rest. That makes test setups unreliable. Some tests also repeat the same ball-placement loop by hand instead of using a shared way to place one ball at rest.

Today the fixture's Lay first parks balls at a pocket position with VX and VY zeroed. It then places each requested ball by setting OnTable, X and Y only, so the velocity a ball ends up with depends on what the earlier step left behind. The snooker OneStrikeEach test repeats that same three-field loop after calling Lay with an empty list, and it also never touches velocity. Every place that puts a ball down should leave it at rest, and the same field assignments are written twice.

I'll pull the per-ball placement into a small helper on the fixture. It sets OnTable and the position and clears VX and VY. Lay will call it for each entry, and OneStrikeEach will call it too, instead of its own loop. A single helper keeps the "at rest" rule in one place. Tests that place a ball right before a strike should show that the ball starts still and that the referee outcomes don't change.